The command-line process run does not report the checks on a double-run levelling: the limits, the per-line and file misclosures, and the failed set-ups. Users also cannot change those limits from the CLI, and a script cannot tell a failed check from a clean run. The checks should appear in the text and JSON output, and the limits should be settable as `check.<limit>` with `set`. A `--strict` option should make a run with a failed check exit with status 3. Without `--strict`, a failed check stays an ordinary result.

Today `process` prints the run results and the RL adjustment, but nothing of the check report. `set` accepts only company, personnel and error-factor, so from the CLI checks.ini can only be edited by hand. For the JSON output I will turn the CheckReport into a "checks" object. It carries the overall pass and the limits, keyed by the names in kCheckLimitKeys. It also carries the file misclose and the lines, sections and failed lists. An optional misclose, a pass that may be absent, and a setup of 0 all become null rather than a false number. In text I print the verdict and at most ten failed checks. `--strict` sets ProcessArguments::strict, and when the report fails the exit is 3. Without it the exit stays 0, because a failed check is a finding, not an error. For `set`, I build the accepted names from kCheckLimitKeys, not a second hard-coded list. A negative or non-numeric value is refused with exit 2 before anything is written.

The test should first run `process --json --strict` on the sample field file with the default limits. It expects exit 0, a passing verdict, `sight_length_m` at 60, one line flagged as a loop, and the file check passing. Then it sets `check.sight_length_m` to 1 and checks that -1 is refused with 2. Plain `process` should still exit 0, and `--strict` should exit 3. The failed list should hold five entries, one per set-up, since every set-up has sights over 1 m. The first entry should name `sight_length_m`, set-up 1, limit 1, and a positive field line.